When the drive axis setup window is closed while one of its exchanges with the drive is still waiting for a reply, its deferred requests (the motor probe and the deferred entry of the Quellix tuning page) are only withdrawn once the window is destroyed. That can come after the wait ends. Until then the Status window's Poll button stays off, and a deferred action may still fire for a window that is going away. Closing the window in the middle of one of its own exchanges should cancel its pending requests and restore the Poll button right away, and do it only once.

Today the destructor of DriveAxisSetupWindow does three things in order. If the pending action is quellix_action::TuningTab, it looks up the DriveStatus window in the registry and re-enables its Poll button. It calls host_.withdraw with ProbeMotor and TuningTab. Then it removes itself from the registry. All of this waits for destruction. The Quellix handlers start exchanges through the port: enterQuellixPage, leaveQuellixPage, TurnOffMotor, the slider and field handlers, cmdRestore_Click and cmdRun_Click. If the user closes the window while one of those exchanges is waiting, nothing connects that wait to this window. Its requests stay queued until the destructor finally runs.

My plan is to move the withdrawal into its own member, withdrawRequests, and have the destructor call it through a once-only wrapper, withdrawRequestsOnce. That wrapper probably lives in the shared wait support, and I need to check that. Each handler that talks to the drive then takes an OwnExchange mark on this, so the wait code knows which window owns the current exchange. When that window is closed mid-wait, the wait code can probably withdraw that window's requests at that moment instead of at destruction, and I need to confirm how Wait.h does this. Registry removal stays in the destructor. The window must still be findable until it is really gone, and only the request cleanup moves earlier. The same split and marks go into the jog, fault history, direct parameter, run move, drive status and drive information windows, so the mechanism is uniform.

The alternatives the code suggests are weaker. I could withdraw from a close-event handler, but windows also go away through parent teardown or their own closeWindow path. Exchanges also start from timers, such as the status ticks, so a close handler would miss cases. I could also keep everything in the destructor and force destruction sooner, but a nested wait cannot safely delete the window whose handler is still on the stack. Marking ownership for the length of the handler avoids both problems.

There are some edge cases. Withdrawal must not run twice, once from the wait path and again from the destructor, which is why the destructor goes through the once-only call. The Poll-button restore reads state_.comm.PendingAction when it runs, so running it earlier still sees the deferred TuningTab if that is still pending. In enterQuellixPage the mark is taken before the !port_ early return, which costs nothing. The other windows need matching care. DirectParameterWindow clears waitingCode after withdrawing, and JogWindow has to avoid sending a second stop when a release has just stopped the motor.

A test should close the window while cmdRun_Click's exchange is waiting. It should assert that withdraw is called exactly once with ProbeMotor and TuningTab, and that the status window's Poll button is enabled again before the wait returns. It should check that destroying the window afterwards calls withdraw no further time and still removes the window from the registry. A second case should destroy the window with no exchange in flight and check the old behaviour is unchanged.